Song file names are built straight from the track title, so a title carrying a line break, a tab, an ESC sequence or a right-to-left override produces a file whose name looks different from what it is in listings and terminals. Separately, saving into a folder on a FAT-formatted drive fails outright whenever the title holds a character FAT refuses, such as a quote, question mark or colon. Wanted: invisible and control characters become plain blanks in every name, and a song refused by the file system for such characters is still saved under a name FAT accepts. Names on other file systems should keep those characters.

Today the namer converts a GBK title to UTF-8 and takes only the folder separators out. Everything else the title carries ends up in the name, including C0 controls, DEL, C1 controls and the Unicode direction characters. When the name is committed, `SongPlacer::Place` retries only on `CommitOutcome::NameTaken`. Any other outcome ends the save as failed. On a FAT folder, a title like `Say "Hi"` therefore never becomes a file. Because the error is reported as an ordinary failure, the placer cannot tell that a different name would have worked.

For the invisible characters, I blank each one with a single space, and I do it on the UTF-8 name rather than on the GBK bytes. GBK today holds none of the direction characters, but the conversion decides what reaches the name, so filtering after it covers whatever it yields. One space per character, not per byte, keeps the name's shape readable. The ranges are C0, 0x7F, U+0080 to U+009F, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Their immediate neighbours must stay: U+00A0, U+200D, U+202F, U+2065, U+206A and U+061B. A lone 0xC2 followed by 0x7F keeps the C2 and blanks only the DEL. A multibyte sequence cut at the end is copied as it came and never read past. The blanked string is the title's name for numbering, so "a b" and "a\tb" collide and the second becomes "a b (2).m4a".

For FAT I considered always stripping `*"<>|?:\` from every name. I reject that because it mangles names on file systems that take those characters. Instead the namer takes a character mode, Any or FatSafe. The placer starts with Any. When the commit reports a refused name, it asks for a FatSafe name, and it does this only once. If the name already held nothing FAT refuses, or was already FatSafe, no other name mends it, so the placer discards the part file and fails. That keeps the loop bounded alongside `PlaceTries`. The placer must also discard the part file when the tries run out.

FAT replacement has to respect GBK. The byte 0x5C can be the trail byte of a GBK character (D5 5C), and that byte is not a backslash, so the replacement works on converted characters and a trailing `?` still blanks. The download folder side needs a matching outcome. EINVAL or EILSEQ from rename, link or create becomes `NameRefused` instead of a plain failure. The part file's temporary name also has to avoid FAT's characters, so that it can be created on FAT even when the song's own name is refused. For tests, the folder needs a seam that makes this process refuse names as FAT does, since there is probably no FAT mount available in the test environment.

In the naming tests I pin down several things. Control characters blank inside mixed titles, and next to converted Chinese the characters stay intact. A per-range table checks `BlankInvisibleCharacters` against each range, its neighbours and a cut sequence. For FatSafe titles I check the exact output, check that `HasFatRefusedCharacter` is false on it, and check that the static `PlainNameFor` agrees with `NameFor` for a fresh namer. One case checks the GBK trail byte that looks like a backslash.

A final test keeps FAT's characters in names under the default mode, while `HasFatRefusedCharacter` still recognises them. This guards against the safe mode leaking into ordinary folders.